When the target is a disc, plans and combinations are fitted by plain file lengths. A disc file system rounds file sizes and spends space on folder records and fixed overhead, so a fitted combination can overflow the real disc. Sizes should be counted the way the disc counts them.

Today RebuildControl carries only the measuring hook, the unit and so on. The tree walk adds st_size into a folder's bytes as it goes. WholeBytes sums those node bytes, and AddFiles and ListAndMeasureFiles hand on raw lengths. Nothing lets the caller say that a disc charges more than the length. The disc layout code lives elsewhere, and this measuring code should not depend on it. So I add two optional callbacks to the control. countedBytes maps a file's name and length to the bytes it counts for. countedFolderBytes gives what a folder's own records cost. Form1 sets both only when a disc size is chosen, and it also takes the fixed overhead off the capacity, with a floor of zero. When the callbacks are unset, behaviour stays exactly as it is now.

The callbacks run on the measuring threads at the same time, so they have to be pure. There are edge cases:
- A subfolder kept whole must add the folder cost for every folder below it.
- A loose file deep in a tree also brings the folders on its path. Folders on a shared path may then be counted more than once, which errs toward overflow safety.
- The split step that re-checks files has to compare counted sizes, not raw st_size, or every file looks changed.

Tests should pin down:
- the counted sizes in the table, including a name that is not UTF-8;
- split outcomes where the counted sizes match;
- split outcomes where the counted sizes differ or plain lengths are stored.